The profile questions and the status line do not serve keyboard and screen-reader users well. If someone presses Ctrl+Q in the name or club dialog at the first start, nothing sensible happens: the dialog is taken as cancelled, the second question still comes, and then the program runs. Cancelling the profile dialogs also gets the message that both fields must be filled in, which is wrong. Status texts and the total are read aloud in their shown form, not in a speakable one. F10 and Shift+F10 do nothing. Ctrl+Q should quit from the dialogs, cancelling should get its own message, and the menus should be reachable from the keyboard.

Today `ask_profile` returns a bool. It asks for the name, then for the club, and gives false when either answer is missing or empty. `change_settings` turns false into one message, "Profil nicht geändert: Name und Verein müssen beide ausgefüllt sein". So a cancelled dialog and an empty answer read the same, and a Ctrl+Q inside a dialog is not noticed at all. The dialogs layer only returns nullopt on cancel, so quitting looks like cancelling.

I want four outcomes, not two, so I am replacing the bool with a private enum `ProfileAnswer`: stored, cancelled, empty and quit. The dialogs interface gets a `quit_asked()` query, with a default of false so test doubles keep compiling. `ask_profile` checks it right after each `ask_text`. After the first question that means no second question follows a quit. `change_settings` closes the window on quit. I could have thrown, or reused nullopt with a sentinel, but a query on the dialogs object keeps `ask_text`'s contract as it is. For the first start, where the window may not be running its loop yet, I keep a `quit_asked_` member and a public `quit_asked()` accessor. Startup code can then end the program without running it. That caller still needs a look and an update. The order of checks matters: quit before cancelled, because a Ctrl+Q probably also yields nullopt. Cancelled comes before empty, so an empty name in one dialog with a cancel in the other says "Profil nicht geändert".

The second need is speech. Status texts such as the total "Gesamtstunden: 7.25 h" read badly. The `Message` type in app/message.h carries a shown and a spoken form. So `tell` takes a `Message`, `ExportTexts` holds `Message` fields, and `run_export` gets a `subject` message. The `written` and `failed` texts can then say what was written or not written. The `written` text can also say which viewer opened the file. A new `total()` helper builds the total message once for both the label and `tell_period`, so the two cannot drift apart. The profile names are user text and go in verbatim. The dialog's `show_error` and `ask_yes_no` details become `Message` too, so every caller of those needs updating. So do all callers of `tell` that still pass a `QString`.

The third need is the menu keys. F10 should open the first menu bar menu, and Shift+F10 should act like the Menu key. I am adding `open_menu_bar` and `open_context_menu`, both bound as shortcuts. The context menu is a synthesized keyboard `QContextMenuEvent`, placed at the text cursor when the control reports one and at its centre otherwise. It is sent only when the focused widget belongs to this window, so a stray dialog cannot receive it. The `eventFilter` comment grows with it. The filter now also delays a field's select-all until its focus is reported, and names a field's own menu after the field.

The header comment about `store::StoreError` becomes `store::Error`, to match the error type's name now.

Tests should pin down the following. With a fake dialogs object that reports a quit after the first question, the second question is never asked. In that case `quit_asked()` is true, nothing is stored, and the window closes. A cancel gives "Profil nicht geändert", and an empty answer gives the long text. A stored profile shows both names. The total label's accessible name should end in " Stunden", and its text should match the shown form.